When a recording is segmented, the caller gets no reliable indication in the returned result of which label file was written. Callers then have to reconstruct the path on their own. The segmenting result should report the label file path the run actually used, so callers and the UI can locate the closed label file directly.

The test sets the reporter's label path to in.lab before calling SegmentRecording, and it already checks that the closed label contents reach the reporter's labelAtProject. The value returned by SegmentRecording is not inspected for the label location, though, so nothing guarantees that the result carries it. I want the result's labelPath to equal the path the reporter was given. The result is the natural place for this, so callers do not need to keep the reporter around just to find out where the labels went.

I'll make sure the result structure has a labelPath member and that SegmentRecording fills it from the path it writes to. I probably need to check any other return paths, such as early failures, so the field is never left stale. The test should assert that result.labelPath matches r.labelPath, next to the existing checks on the file listing and the status ordering.